In the CF panel file's zonal-mean variables, a latitude row with no values is written as a real number in the "all points" mean instead of _FillValue. Its comment also says empty points count as zero. Every row without a value should be _FillValue in all three zonal means, land and ocean included. The comment should describe the average that is actually written.

When writing each zonal column, the loop in CfPanelFile::add replaces non-finite values with kFill. It replaces kZonalNoneFlag with kFill only when c > 0, so the land and ocean columns get it but the all-points column does not. A row with no value therefore keeps the flag value in the c == 0 column and lands in the file as an ordinary number. The comment on that variable says the mean is the row sum divided by the number of longitudes, with missing points counting as zero. That is probably not how the zonal column is produced, since the test data marks empty rows with -9999.0.

The fix is to drop the c > 0 condition so the flag becomes kFill in every column. I also need to rewrite the c == 0 comment: the mean is over the points of the row that hold a value, and a row with none is _FillValue. A test should cover flagged rows in each of the three zonal variables. It should also check that the comment no longer says "count as zero" and that it begins with the new wording.